The test harness helpers use lower camelCase member names: EngineRun's allMessages, and ProbeResult's count and first. This clashes with the PascalCase used by free helpers like RunEngine and MakeClip. Rename them to match, and update every test that calls them, so the test code reads consistently.

The harness source defines EngineRun::allMessages, which joins the collected messages, and ProbeResult::count and ProbeResult::first, which scan streams by kind. The free functions around them, RunEngine and Callback, are already PascalCase. Only the member names are out of step. I rename them to AllMessages, Count and First in both the header and this source file. I leave the behaviour untouched, so no new test is needed. The existing suites have to compile against the new names and pass as before. That means every call site in the merged-run, option-refusal and damaged-input tests gets updated. Some tests call .count("video") and .first("video") on the value returned by Ffprobe. That is probably a different type, and I need to check it before touching those calls.

While I'm in RunEngine, I'll make argv reserve storage.size() before the push_back loop. It's a small tidy-up. The pointers come from storage's strings, not from argv, so reallocating argv never invalidated them. This is not a bug fix.